After the UI layer is initialised, no default font is chosen and the text hooks that measure and draw with it are not installed. Widgets built from descriptors therefore get no usable text metrics. Initialisation should set up the built-in raster face as the default. Shutdown should clear the font state so that a later init starts clean.

gInit runs ClibInit, registers classes and builds the gUiTable. It never touches fonts. Anything that needs text width or line height relies on a current font and on text hooks that are never set up, and that probably breaks layout of labelled widgets. I'll select the built-in raster face in gInit with gFontChooseDefault(1), then install the font hooks. Both run after ClibInit succeeds and before class registration, so windows created later already have a font. Installing hooks once at init is simpler than lazily picking a font at each first text call.

gShutdown already resets the other globals, so it also needs to null gFontCurrent(). Otherwise a dangling font survives into the next init/shutdown cycle, which the widget tests do on every SetUp and TearDown. Those tests replace gTextHooks() after gInit and restore them in TearDown, so hook installation must not fight that override. I still need to check that ordering. A test should confirm that repeated init/shutdown cycles work and that text metrics are available after gInit.